Dropping a subtitle file onto the main window does not work the way a learner expects. Instead of attaching the subtitle to the lesson that is playing, the drop ends with the caption bar saying "播放文件不存在！", which is confusing. A subtitle dropped while a media is open should load for that media, just as "载入字幕" does. The play list must stay as it is, and nothing else should start playing. With no media open, or with a dropped file of an unrecognised kind, the caption bar should say what is actually wrong. Separately, no ribbon button opens a file, and the help page should tell learners how to open a lesson, using the labels they will actually see in the program.

Today the frame's drop handling seems to sort dropped paths into media and folders only. A subtitle file falls through to the media path, gets treated as something to play, and the learner sees "播放文件不存在！". That message describes a different problem from the real one. The player dialog already has a working way to take a subtitle for the open media: the "载入字幕" command fills `m_strGivenSubtitle` and passes it to the engine. The sibling tests for `.lrc` show that the path now also turns lyrics into an `.srt` copy. So the fix is routing, not new machinery.

I want a dropped subtitle to go through that same route into `frame->m_wndPlayerPane->m_dlgPlayer`. I could instead add it to the play list or post a play request. Either would replace or disturb the lesson the learner is in the middle of, which is the opposite of what the drop means. Reusing the dialog's own hand-over probably also gives `.lrc` files their conversion for free, though I still need to confirm that the drop goes through the same conversion step `ID_LOAD_SUBTITLE` uses.

There are two failure cases. If `theApp.m_strMediaPath` is empty, there is nothing to attach the subtitle to, so the caption bar needs a message saying a subtitle needs an open media. If the dropped file is neither media, folder, nor subtitle, the learner should get a message that names the file. I'll keep both texts as shared constants next to the dropped-file classification, so the test compares against the same strings the frame uses. In neither case should anything be posted, and the play list must stay untouched.

The test pins down exactly that. With a media path set, dropping an `.srt` sets `m_strGivenSubtitle` to the dropped path and leaves no caption message. After clearing the media path, the same drop leaves the subtitle empty and shows the no-media message. Dropping `notes.txt` gives the unknown-file message followed by the file name. After draining events, nothing is posted and the one-item play list still holds `lesson.mp4`. `AppStateGuard` has to cover the media path, the play list and the ASS base path. I point the base path into the test program folder so any copy the hand-over writes stays inside it.

The second need is documentation. No ribbon element opens a file, so a learner must find one of these routes: the player's right-click menu ("打开媒体", "打开本地媒体", "载入字幕"), dragging files onto the window, or making a playlist folder with the playlist pane's toolbar tool, whose tooltip reads "创建新的播放目录". The page should also name the Home buttons "播放器" and "播放列表" that bring those panes back. Help.html needs wording for each.

A test that only greps the page would go stale once a label changes in the UI. So for each label the test also checks that the program really shows it in that place. It builds the player's context menu with `BuildContextMenu` and looks items up by text. It finds the toolbar tool by `ToolIdOf(kCmdNewPlayFolder)` and compares its short help. It reads the Home-category ribbon text through `FindRibbonPlaces`. Only "拖到程序窗口" has nothing in the UI to check against. The page is read as UTF-8 and converted to ANSI so the search uses the same encoding as the labels. This brings in the includes for the player dialog, the pane toolbar, the ribbon layout, the dropped-files header and `<memory>` for the menu's `unique_ptr`.